The GUI tests that take screenshots of the main window wait a fixed time and then capture once. On a slow X server the picture can be taken before the toolbars, trees or the domain page's graph are drawn. The capture should wait until the window is visibly drawn, so these tests stop failing at random.

Today each screenshot test pumps events, sleeps 300 or 500 milliseconds, pumps again, and then captures once. It runs ImageMagick's import on the frame's screen rectangle. One test then counts colours, sampling every 4th pixel of every 4th row, and expects more than 20. A fixed sleep is a guess, so slow runs catch a flat, undrawn window. In the live-window test, the graph may not have its publisher boxes yet. I will add two helpers to the test support header. One recaptures inside PumpUntil until a caller-supplied predicate accepts the image or the timeout, 10000 ms by default, passes. The other does the sampled colour count, over the whole image or over a rectangle clipped to the image.

Both call sites will use the same retry loop and the same counting code instead of copying them again. Before each try the old file has to be deleted, because loading a missing file logs an error. The helper returns the last image taken, which is not IsOk() if import never succeeded, so the tests can still assert on it. For the live test, the predicate also requires more than 8 colours inside the graph's rectangle, measured relative to the frame. The tests should check the image size, and the final predicate should still hold on the returned shot.